The column allocator keeps the unused tail of its last mapped block, often most of a 2 MiB page, even after a file's columns are all made. That memory should go back to the system. Columns already handed out must keep their bytes when this happens.

Today ColumnMemory carves columns out of large blocks under its mutex. Whatever is left past `used_` in the newest block stays resident once the last column of a file is made. On Linux the block is mapped, so I can madvise the tail with MADV_DONTNEED from `used_` rounded up to a page boundary. That drops the pages but keeps the address range, so the next allocation still carves from the same spot and reads zeros there. Unmapping the tail would instead leave later carving in a hole. The rounding up matters: it keeps the page that holds the last live bytes. Without a mapping (`mapped_` zero, or the new-based LargeBuffer) nothing is released.

I need a public entry point that does nothing when `kCarve` is off, a `releaseFrom` on LargeBuffer for both platforms, and the mutex held while it runs. The existing test should call the release partway through allocating, across every size, including the threaded case. It should then check that every column still holds its mark.